The enamel-and-fabrics cascade test is long and repetitive, and it checks unevenly. The sample-catalogue walk only compares the lists each step happens to mention, so a wrong seat picture after a coach-colour change, or a current choice that sits outside what is offered, could go unnoticed. The file also keeps its own helpers for writing and opening catalogues, which the shared database fixture now covers. I want every step of the sample walk to check all five lists, both picture names, and each current choice against the brute-force model. The tests should also be shorter and use the shared fixture.

Right now loadsWrittenCatalogue steps through the sample catalogue with a long run of separate QCOMPAREs. After each choice it checks only a few lists. After picking the blue coach colour it checks the car picture and the materials but not the fabric colours or the seat picture. It never calls Compare, so nobody confirms that each list's Current lies among the records it offers. The random test does call Compare after every step, so the sample walk is the weaker of the two for no good reason.

I'll turn the walk into a table. Each step names the list it chooses in, using kEnamelOptionCount to stand for the model list. It also gives the entry, the full offered list for all five options (a missing list means nothing offered), and the car and seat picture names. One loop applies each step, checks every Offered list through QList::value so missing entries compare as empty, checks both pictures, and runs Compare against the sample's record counts {4, 4, 2, 2, 5}. This forces me to write out values that were never checked before: CLG2 and Silver after the blue coach colour, LET1 with Ivory, Black and Leather for the second model, and empty results for the model without items and for entry 7, which is past the list. The empty strings for those last steps have to match empty picture names, and QLatin1String("") compares equal to an empty QString, so that works. After the loop, Model() still has to be 0.

I'm dropping the local Write helper and the open-by-path pairs in favour of the shared fixture's write-and-open call. I'll use its form that takes a separate data file for the cut-short case, and its column helper for the catalogue with no paint and trim tables. In damagedCatalogues a single TTessaranObject is now reused across files without an explicit Close between the first two, so I still need to check that the fixture or Open handles an already open database. I keep the explicit Close before truncating the data file. QFile::resize on a closed file works by path, so the open, resize and close sequence reduces to one expression using QFileInfo for the size, and that needs the include.

The Item builder goes away. TEnamelFabricItem can be brace-initialised directly, with the colour list filling the front of FabricColors. Numbered now takes a QByteArray prefix, which lets the random test build its name and code arrays in a loop over "YCRFK" and "ycrfk" instead of spelling out the Names alias. The model year's codes stay empty because of the o > 0 guard. OfferedRecords folds its break into the loop condition and stops at the first record 0, as before.

In the random test, the initial ChooseModel(0) check joins the loop as step -1. That step still draws a level and an entry, so the random sequence shifts by two draws compared with before. The catalogues stay the same but the later choices differ. That is acceptable for a randomized check, but the failure messages should keep showing round and step so that any failure can be reproduced.

The test should pin down the complete state after every sample step: all five offered lists, both picture names, and Compare's agreement with the brute-force model. It should also keep the out-of-range behaviour, the damaged-catalogue results NoModels and ItemUnread with an emptied cascade, and the refusal of lists longer than kMaxRecords.